The settings screen is supposed to keep the main window out from under the notch preview that hangs from the top of the screen, but on a display without a top panel the window still ends up partly behind the mock. The clearance only counts the menu bar's height, while the preview itself always keeps at least a minimum strip for the bar. The overlap also happens when the user switches back to pinned mode (for example after trying the sticky form), because the window is simply re-centred. The window's frame should sit below the preview in both cases.

Right now placeSettingsWindow works out a limit from the screen's top, screen->menuBarHeight(), the bounded text-area height and previewClearance. If the frame already sits at or below that limit it leaves the window alone. Otherwise it moves the top to the limit, clamped so the window stays bottomMargin above the available area's bottom and never rises above available.top(). handleOverlayModeChange, in the non-floating branch, just moves the window to centredTopLeft within the available area. Nothing there looks at the preview.

There are two causes. First, the menu bar height is zero when no top panel exists, but the preview still reserves its strip. The preview controller computes that strip as max(menuBarHeight, NotchOverlayController::minimumTopStripHeight), so the limit comes out too small. I'll make topStripHeight a public static on NotchPreviewController and use it here, so both sides share one definition and can't drift apart. The preview controller also has an unused settingsWindowPlacement doing the same sum with its own constants. I'll delete it and its test rather than route through it, so the placement logic stays in this controller alongside bottomMargin and previewClearance.

Second, returning to pinned re-centres the window blindly. I'll pull the limit computation out into a const helper, topClearOfPreview, that returns an optional top, or nullopt when the frame is already clear. placeSettingsWindow applies it with window motion. The mode-change path builds the centred rect, runs it through the helper only for OverlayMode::pinned, and falls back to the centred y. Other non-floating modes keep plain centring, since only the pinned preview hangs from the top. The existing clamps still hold: a window too tall for the free area stays at available.top(), so its title bar remains reachable.

For tests, the controller's data-driven cases need a screen column without a top panel. The pinned expectation also changes, because the strip becomes the larger of the panel and the minimum. An X-server test should remove the top panel, open the settings, and check that the mock's bottom is above the main frame. It should check this both on opening and after going floating and back to pinned.